The store fuzz target is too slow and not reproducible. Each input inserts an entry and deletes it again on a real file, so every input waits on disk syncs and journal writes, and far fewer executions fit into a fuzzing session. Inputs also leave their effects in the scratch dictionary, so the dictionary an input sees depends on the inputs that ran before it. Each input should start from the same dictionary and finish without touching the disk. The target should still check that an inserted entry reads back unchanged and can be deleted.

Right now scratchDictionary builds a small dictionary in a temporary directory, opens it once through store::DictionaryDb, and reuses it for every input. LLVMFuzzerTestOneInput splits the bytes into three strings and runs them through every query. It then inserts an entry, reads it back, and deletes it, aborting on any mismatch. Every insert and delete commits on its own, so each input pays for journal writes and syncs on a real file. Anything an input changes also stays for the next one. That includes whatever the queries or the insert and delete leave behind.

I want each input wrapped in a transaction that is rolled back, and the file left unsynced with its journal in memory. The problem is that DictionaryDb keeps its sqlite3 handle private, and the transaction has to run on that same connection. I'd rather not open a second connection, because it would not see the uncommitted work. I'd also rather not widen DictionaryDb's API just for a fuzzer. Instead I can register an auto-extension with sqlite3_auto_extension just before opening the dictionary. SQLite calls it with each new connection, so it can record the handle. I cancel the extension right after the open, so later connections are not affected. The setup aborts if the open fails or no handle was caught. The insert and delete still commit normally when nothing wraps them, so within the transaction their changedRows checks should still hold. That needs a quick look at the statement code to be sure it doesn't manage its own transactions.

A small helper runs SQL through sqlite3_exec on the caught connection and aborts on failure. That way a BEGIN that fails, for example because a transaction is still open, shows up loudly instead of passing quietly. I set synchronous=OFF and journal_mode=MEMORY once after opening. Losing durability is fine on a file that is thrown away. BEGIN goes before the first query and ROLLBACK after the delete check. An input that aborts ends the process anyway, so no rollback is needed on that path.

To test, I'll run the target for a short time and confirm it still finds no crashes on the seed dictionary. I'll also check that executions per second go up. Running the same input twice in a row should then behave identically, because the dictionary is back to its starting state each time.